On Linux, asking the workspace to open a settings pane (lock screen, login items or notifications) does nothing useful today. It should open the matching pane in whichever desktop settings tool is installed: GNOME's, Plasma's or Xfce's. It should report failure when no such tool is installed or the tool fails to start.

The Linux workspace already maps the Activity Monitor onto the first system monitor it finds on the PATH. It uses the injected finder and launcher, and that same seam suits settings panes. I mean to override `openSettingsPane` from the `Workspace` interface. The override walks an ordered table of (pane kind, program, optional argument): GNOME first, then Plasma's systemsettings with a kcm name, then the Xfce tool. Tools that don't serve the pane are skipped, and the first installed tool is launched. The result is that launch's outcome, or false when nothing fits. None of these tools can select one application's notifications, so the notifications pane opens on the list of all applications, and the class comment should say so.

Every other `Workspace` implementation needs the override too. That includes the test fake, which can just return false. The tests should pin down the exact executable and argument for GNOME and Plasma. They should also pin down that a tool installed but lacking the requested pane is passed over for the next one. Finally, they should check that with no suitable tool installed, nothing is launched and false comes back.